A build made without emscripten has no browser page to serve. Today `--web` still starts listening, and browsers only fail once they fetch the page. When the page is missing, `--web` should be refused at startup as a usage error, exit status 2, with one clear line explaining why.

At present `WebGateway` is built and listens whenever a web port is asked for. Nothing checks whether the page's files were compiled into the resources, so a build without emscripten accepts `--web` and cannot actually serve the page. The cleanest test of completeness is whether `raster.wasm` exists under the resource folder. That module is the part that needs emscripten, and `index.html` alone says nothing about it. I am putting that test in `PageFiles::complete()` and adding a static `WebGateway::missingPage()`. It returns an empty string when the page can be served, or a one-line reason otherwise. Both mains then prefix it with their own program name and exit before listening.

Making the method static lets it run before `QApplication` exists and before any session is set up. Keeping the wording inside the gateway means the GUI and the server print the same reason. The resource prefix is also moving from `:/web/` to `:/page/`. I need to check that the resource file, `PageFiles`, and the test that picks the largest page file all use the new prefix. Tests should cover both cases: with `raster.wasm` present, `missingPage()` is empty, and without it, `--web` gives exit status 2 and the message on stderr.